When the updater refuses to start with "already running", the operator can't tell which lock file is to blame. A lock file left empty, garbled or from another host can lock people out for good. Only a live holder should count, and the refusal should name the lock file.

Today InstanceLock treats a lock left by a crashed run as stale and takes it over. Any other leftover still counts as held: a file emptied by a crash in the middle of a write, unreadable bytes, or details written on another host. The message box only says "already running", so nobody can find the file to delete it. I want a lock to count only while its holder can be shown to be alive. That means a process of this program on this host, or one that still holds the file's kernel lock. The kernel-lock case matters because a holder that has not written its details yet leaves the file empty, and it must still refuse a second start.

I'll keep the holder's pid in holderPid_ and add RefusalLine(), which names the lock file and is empty when nothing was found. QtHost::AnotherInstanceRunning prints it to stderr only when the first check comes back running. The process tests should pin down several things. The stderr output on a refusal contains the lock path. A truncated file under a live holder still refuses. A free start leaves stderr empty. Empty, garbage, foreign-host and dead-pid files are each taken over.